Several test files no longer match the project's formatting style. Include lines are out of alphabetical order, one-line function bodies are crammed together, and trailing comments use two spaces before "//". The tests should be brought into line with the formatter so that later changes stay free of unrelated whitespace noise.

This test file includes "framework/core/strings.h" ahead of "framework/core/math_util.h", which breaks alphabetical include order. The line `clock.Advance(1);` has two spaces before its trailing comment. Both of these are things the formatter would rewrite. The other test sources have the same kinds of drift. There, "file_mgr_fixture.h" sits after the framework headers, the fake clock's `Advance` and `SetDateTime` are packed onto single lines, a long loop header is wrapped differently from the formatter's style, and call arguments overrun the line limit. I'll apply the style mechanically across all these files in one go, rather than fixing things file by file as they get touched, so the reformatting is not mixed into a later behavioural change.

Nothing here should change what the tests do. Sorting includes is probably fine as long as no header depends on being included before another, and that is worth checking once everything builds. The comment text and the tick counts passed to `Advance` stay the same. No new test is needed; the existing ones should simply keep passing.